The main window's interface is hard to read and too open. Its methods carry terse names (loadlists, findrecords, loadrecords, storechecks, checkchanges) that do not say what they do, and the "show all" search state is a public field that tests write directly. They force it instead of reaching that state the way a user does. I want clear, descriptive names for these actions. The search toggle should be readable from outside but not settable. Tests should drive it through the search itself, so they check real behaviour and the window's state stays its own.

Today MainWindow exposes the flag showall as a plain member. The ticks test in RecordsTest clears the search box, sets frm.showall = false and calls findrecords, so that the next empty search lists everybody. That skips the real toggle that emptySearchToggles describes. Pressing the search button with an empty box first lists only the ticked recipients and turns the flag off. A second press lists all four and turns it on again. Apart from that, the names loadlists, findrecords, loadrecords, storechecks and checkchanges, and the members cb and cb2, say little about their purpose.

I am renaming them to refillLists, search, showSelectedRecords, storeTicks and offerToSaveChanges, and the list members to m_recipients and m_senders. The flag becomes private, and a read-only showsAll() accessor takes its place. I prefer this to a setter: a setter would keep the shortcut alive, and the whole point is that tests reach the state honestly. The ticks test now runs the empty search twice. After the first run it asserts !showsAll(). After the second it expects all four rows, with Громова Анна still ticked. This probably relies on the earlier non-empty search leaving the flag on, so the first empty search has to land on the ticked list. The test pins that down.

Every caller has to follow. That covers the abstract main-window interface that declares loadlists, GroupsWindow after storing group ticks, the groups and ticks code inside MainWindow, the GroupsTest helpers, and the benchmark program. The startup test reads columnadded from the window. That state seems to belong to the address book, so it moves there behind columnAdded(). The emptySearchToggles assertions switch to showsAll() with unchanged expectations.